The simulated hublet print servers always report the same printer standard-channel setting, "9600,N,8,1", for every server. That makes it impossible to exercise the code paths where a printer's serial setting differs, such as a different baud rate or a value the host must reject. Each simulated server should carry its own standard-channel setting, settable from the command line like the other per-server properties, and keep today's value as the default. The test suite should check that both the custom and the default values come back over SNMP.

Today HubletAgents::response builds its object table with CommStdIOSetting fixed to text("9600,N,8,1"), while every neighbouring per-server value, like status, reverseTelnet and port, comes from the HubletServer struct. So the fix is to give HubletServer a stdio string defaulting to "9600,N,8,1" and have response read it. I keep it a plain text rather than parsing it into baud, parity and so on, because the object is a string on the wire and a test may want to hand back something malformed or unexpected; a structured field would stop that.

The command-line side follows the existing pattern in serverOf: a new "stdio" key assigns the value straight through, and anything else still throws "unknown key". The usage comment at the top of the program needs stdio=TEXT added. One edge case is that the --server spec splits on commas, so a value like "9600,N,8,1" cannot be passed this way; probably the splitting in serverOf needs a look before relying on comma-bearing values. For now a comma-free value such as "100" is enough to show the setting is per server.

In the test fixture I add stdio=100 to the 127.0.0.40 server spec and reflow the initializer. The test then gets StdIOSetting (the OID ending 20.15.15.11.3.0) from 127.0.0.40 and expects STRING: "100", and from 127.0.0.31, one of the generated servers, expects the default STRING: "9600,N,8,1". That pins down both that the override is used and that servers without one keep the old value.